The grid model formats cell values through static helpers that sit on FieldRef, the class that reads fields of the current dataset row. That class is the wrong home for them: the conversions are stateless, the grid and the dataset both rely on them, and the filter parser keeps its own separate date-text conversion. I want one shared place that defines how a stored value reads as text or as a date-time, so the grid, the dataset and the filter parser all follow the same rules. What users see in the grid, for display and for editing, must not change.

Today DatasetModel::data returns FieldRef::textOf for the edit role. DatasetModel::displayText also leans on FieldRef: for an empty display format it returns FieldRef::textOf; for DateTime it calls FieldRef::dateTimeOf and falls back to text when the result is invalid; for Boolean it compares the text with "True"; and for numbers it turns ',' into '.' before parsing, falling back to plain text when parsing fails. The comment on those FieldRef statics gives the rules: dates as "dd.MM.yyyy", times as "HH:mm:ss", yes/no as "True"/"False", decimals with ",". Invalid or null values return an empty string before any of this runs.

These helpers do not depend on a row cursor, yet the model has to reach them through FieldRef. Meanwhile FilterParser::storedDateTime parses date text on its own in the filter code. I am moving these conversions into a standalone StoredValue unit, with textOf, dateTimeOf and a dateTimeText that takes over from storedDateTime. FieldType and FieldDef move into TableSchema.h, so code that only needs the field types does not have to pull in the dataset cursor. I could have left the statics on FieldRef and pointed the parser at them, but that would tie the filter code to the cursor class for a purely textual job. In this file the change is limited to the new include and to calling StoredValue in place of FieldRef at each call site. I still need to check that the model's header gets FieldType from its new location.

The risk is a change in output. The Boolean branch depends on textOf producing exactly "True". The decimal branch depends on the comma form. A DateTime that does not parse must still fall back to text. Tests should pin down the display and edit text for every FieldType, with and without a display format, including nulls and unparseable dates. They should also check that the filter parser's date literals convert exactly as before.